Scrolling the article view by a line or two repaints the whole page, which is slow and flickers on the Qt build. The drawing layer gives no way to move pixels that are already on screen, to keep a paint within a few bands, or to tell whether the picture has changed since the page was last painted. Shapes also always get a black outline, and only the stock brushes exist. Small scrolls should move the visible page and redraw only the lines that change. The result must look the same as a full repaint. Outlines and fills need to be drawable in any colour.

Right now every drawing call in the Qt backend paints wherever it is told. `DcPainter` opens a painter on the shared or own image and sets no clip. `PaintTextBlock` replaces any clip with the text box. `FillRect` records the whole filled rect in `dc->plain` as background of one colour. `Shape` always outlines with a black pen. The page code therefore has only one choice: erase and redraw everything. To scroll cheaply I need three new things in the drawing layer. The first moves a band of pixels vertically. The second limits all drawing to a set of rectangles. The third gives a version number for the picture, so the view can tell whether its last full paint is still what is on screen.

For the scroll, I work directly on the bits of a 32-bit image and use `memmove` on each row within the area, clipped to the image rect. The order of the loop matters. When dy is negative I copy top-down, and when it is positive I copy bottom-up, so no source row gets overwritten before it is read. Images of another depth, or a null image, return false so the caller can fall back to a full paint. An empty area or a dy of 0 succeeds and does nothing. After the move, the plain-background bookkeeping in `dc->plain` no longer matches the pixels, so I clear it and mark the area touched.

Clipping is stored as a `QRegion` on the context, and an empty region means no limit. `DcPainter` applies the region when it opens. `PaintTextBlock` must then intersect its box with that clip rather than replace it. Otherwise text would leak outside the bands. The plain-background shortcut also has to respect the clip. `OnPlainBackground` should only require the part of the box that can actually change to be plain. `FillRect` should add only the clipped part of its rect to `plain`, because the rest of the rect was never painted. `DrawText` can skip drawing entirely when the clip misses the box. For single-line text I return the font height before doing any splitting. For wrapped text I still split, so the returned total height stays correct. I considered handling clipping in the page code instead, by choosing which lines to draw. But the frames and cut lines at the band edges are easier to get right when the drawing layer simply refuses to paint outside.

For the version I use the image's `cacheKey()`. I expect Qt to change it when the pixels are written through a painter or `bits()`, but a test has to confirm that, since the whole scroll path depends on it. The headless backend has no picture, so there it becomes a counter that every recorded op bumps. Its scroll is recorded as an op, and its clip is a no-op. Both backends also gain solid brushes and pens. `Shape` uses the selected pen's colour and falls back to black when no pen is selected.

The page code uses all this as follows. It remembers the version after an erase paint and later compares that against the current version. If they differ, or the scroll is large, or the page starts with a link, it paints the whole page as before.

Tests should cover the following:
- scrolling up and down with overlapping rows keeps the moved pixels exact, and leaves the uncovered rows unchanged;
- a clipped `FillRect` does not count pixels outside the clip as plain;
- text and shapes do not paint outside the clip;
- passing a count of 0 lifts the clip;
- the picture version changes after a draw and stays equal when nothing is drawn;
- outlines take the pen colour;
- deleting a stock brush does nothing.